Course check findings and author validation problems get turned into text in two separate places. Their messages can drift apart in format. The same location-and-message problem should read the same way wherever it is reported, so that authors see one consistent style.

CourseFinding::toString builds its own string. It collects the non-empty language, then the screen (with "/step" appended when a step is set), then the message, and joins them with ": ". The author validation code has an AuthorProblem type that carries the same fields: screen, step, language and message. It probably has its own toString with similar rules. Keeping two copies of this formatting lets them diverge quietly. I could copy the logic into a shared free function, but the simplest option is to build an AuthorProblem from the finding's fields and delegate to its toString. That needs the AuthorValidation header included here.

I still need to confirm that AuthorProblem::toString gives the same output for the edge cases. Those are an empty language, an empty screen with a non-empty step (today the step is dropped), and all fields empty except the message. A test should pin these cases for CourseFinding output so that any change in format shows up.